The rename rules can convert Chinese between simplified and traditional and turn numbers into Chinese numerals, but they cannot turn Chinese text into pinyin. Users want a pinyin step that can produce full pinyin with or without tone marks, or initials only, with a choice of separator between syllables and optional capitals. It should read whole words correctly (重庆 as chongqing, 银行 as yinhang) and leave non-Chinese characters unchanged, so that file names can be romanised or sorted.

The step table lists steps for numerals, case and Chinese conversion, but none for pinyin. A per-character lookup would get polyphonic characters wrong: 重 reads chong in 重庆 and 重新, 行 reads hang in 银行, 长 reads chang in 长城. So the readings have to come from a phrase dictionary. I will use Rime's terra_pinyin.dict.yaml. On Windows it is found under pinyin beside the program, and on Debian it comes from rime-data-terra-pinyin. That dictionary is keyed on traditional characters and writes tones as digits. Input therefore probably needs converting to traditional first, using the OpenCC converter that is now exposed as ConvertedChinese, with tone digits turned into diacritics for the toned style (lü4 → lǜ). The step's options are style (plain/toned/initials), separator (none/space/hyphen/underscore) and a capitals flag.

These test rows pin down the main behaviour. Phrase readings must come out right in 重庆火锅, 银行, 长城 and 音乐. Initials with capitals must give CQHG. Toned output with a space separator must give lǜ sè 2019_A huán qián, which checks the ü, that digits and underscores stay as they are, and that traditional input (還錢) also works. Hyphen plus capitals must give Chong-Xin. The no-separator case needs a close look: spaces already in the input must survive, and syllables within a word must join directly. I still need to check how the step behaves when the dictionary is missing.